The two paced-download tests against the local nginx server each carry their own copy of the same measuring code. They sample how many body bytes have arrived every time the bandwidth controller's per-second tick advances, then work out a rate between two of those samples. The copies are long and easy to let drift apart. I want that sampling and rate arithmetic written once in this test file and shared, so both tests measure the same way, read more clearly, and what they check stays exactly as it is today.

Today ReceiveBudgetHoldsTheRateOverWholeTicks and the disabled sixty-four-mebibyte test each build a vector of (monotonic ms, bytes received) pairs. Each reads cpQoS()->SecondTicks() into a local lastTick. Inside the Pump predicate, each appends a pair whenever the tick count changes. The first test stops once it has seven samples. It checks that the growth between consecutive samples, starting at index 2, never exceeds kRate. It also requires the rate from sample 1 to sample 6 to be within 5% of kRate. The second test samples until fetch.Ended(), with a 300000 ms limit. It asserts at least seven samples, prints the five-second rate and the whole-file rate, and applies the same 5% check. The sampling block is duplicated word for word, and so is the seconds and rate arithmetic.

I plan a small struct at file scope, next to the fixtures. It holds lastTick, initialised from SecondTicks() when it is constructed, and the samples vector. A Poll(received) method records a sample on a tick change and returns the sample count. That lets the first test's predicate shrink to comparing Poll's result with 7, and the second test can call Poll and ignore the result. Seconds(first, last) and Rate(first, last) take sample indices, because both tests measure between indices 1 and 6, and the whole-file figure runs from 0 to the last index.

The other test files are moving their XDG_DATA_HOME save and restore into a shared support header. I could put this helper in a shared header too, but nothing outside this file samples refill ticks. So it stays local until a second user appears. A Pump overload that samples internally would tie Pump to the controller, which is worse. A plain struct the predicate feeds keeps Pump generic.

Timing matters. lastTick used to be read right before Pump, after fetch.Start. The sampler must be constructed at that same point, or a tick that happens during start-up would shift which samples land at which index. Sample 0 covers a partial first second, which is why the rate starts at index 1 and the per-tick check at index 2. I keep both of those. Seconds divides only by a constant itself, but Rate divides by Seconds, so the indices passed must differ in time. 1 and 6, and 0 and the last index once seven samples are guaranteed, do. In the long test, the ASSERT_GE on the sample count must still come before any Rate or Seconds call, since those index into the vector without a check. The whole-file rate previously used back() minus front(), which equals Seconds(0, size - 1). A const reference to sampler.samples keeps the size check readable.

Nothing else in this file needs to change. The fetch, the server file sizes, kRate and the timeouts stay as they are.

No new test is needed, because the point is that behaviour is unchanged. What has to hold is this: the paced test still collects exactly seven tick samples, still bounds every per-tick increment from index 2 by kRate, and still holds the five-second rate within 5% of the budget. The disabled test, when run explicitly, should print the same two figures and pass its byte-identity and rate checks as before. I should run both, the disabled one on purpose, to confirm that.